When more than one box with the target vendor and product ID is plugged in, the tool sends to whichever interface discovery reaches first. There is no way to pick a particular one, and no way to see what HID interfaces the system offers. Users need a way to list every present HID interface with its path, whether it can be opened for a send (and the system's reason if not), its vendor and product IDs, whether it is a box, and its output report length. They also need to restrict a send to the interface at a given path. Without this, multi-box setups and "device not found" reports are hard to diagnose.

Today TryCandidate does everything for one enumerated interface. It calls SetupDiGetDeviceInterfaceDetailA twice, first for the size and then for the detail, tracing each call. It writes the path straight into Link.DevicePath and opens it read/write. It reads HIDD_ATTRIBUTES, keeps the handle and sets Link.DeviceFound when vendor and product match TargetVendorId and TargetProductId, and closes the handle otherwise. The first matching interface wins, and nothing in the file reports on the interfaces it skips.

A listing pass needs the same path extraction, but it must not trace, since the declaration promises that listing traces nothing. I'll lift the detail-record handling into ReadInterfacePath. It returns the path as a string, and a `traced` flag decides whether the two TraceCall lines are written. TryCandidate calls it with true, so its trace output stays as it is. The vendor/product comparison becomes IsTarget, so the listing's IsBox and the discovery test can't drift apart. I'd rather share these helpers than copy the buffer sizing, MaximumDetailSize clamp and NUL-termination logic into a second loop.

For selection, TryCandidate additionally requires that either Link.PathFilter is empty or SameDevicePath says the enumerated path and the filter name the same interface. I compare through that call instead of with plain string equality because device paths can differ in case or form while meaning the same device, and the system's own comparison is the authority. The front end sets Link.PathFilter from the parsed invocation before the send. With an empty filter, behaviour is unchanged.

ListInterfaces walks the HID class with SetupDiEnumDeviceInterfaces until it fails, reads each path and tries the read/write open a send would use. If that open fails, I record SystemErrorText(GetLastError()) right away, before any other call can overwrite the last error. Then I reopen with access 0, query-only, because the system often still answers attribute and capability queries on interfaces it won't let us write, such as keyboards and mice. ReadEntryDetails fills attributes and IsBox, and HidP_GetCaps supplies OutputReportByteLength. That needs HIDP_STATUS_SUCCESS to be visible here, so the constant moves into the shared API declarations. The preparsed data is freed, each handle is closed, and the info set is destroyed at the end. An interface whose detail query fails gets an empty path and simply fails both opens; it still appears in the list.

Elsewhere, the test double's CreateFileA has to accept access 0 and fail it with a separate QueryOpenError, and it needs a SameDevicePath. The Linux backend needs query handles (O_PATH) whose attributes and descriptor come from sysfs, because hidraw ioctls refuse those handles. InterfaceEntry and the ListInterfaces declaration go in the header.

Tests should pin down several things. Listing emits no trace lines, and it orders entries as discovery meets them. An interface refused read/write shows Opened false, the system's error text, and still reports vendor, product and caps through the query open. A non-box entry has IsBox false. When neither open works, AttributesRead and CapsRead stay false. A path filter makes discovery skip an earlier matching box and take the named one, and it finds nothing if the named interface isn't a box. An empty filter keeps today's first-match result and call sequence.